Judging puzzles from standard input with --solve or --count-solutions uses only one thread, so large puzzle files are slow to get through. Lines beginning with '#', which the public puzzle collections use as comments, are reported as lines that are no puzzle. I want --jobs to work with both modes. The output and its order should stay exactly as they are on one thread, and comment lines should be skipped without a message.

Today judgeLines reads the stream one line at a time, judges each line on the calling thread and passes each solution or count to `out` as soon as it has it. The option parsing rejects any option next to --solve and --count-solutions, so --jobs cannot be used there. I plan to add a `jobs` parameter. With more than one job, lines are read in blocks and the blocks are judged in parallel. The order has to match the input, so each block's output and messages are held and released in block order. I keep per-line judging for a single job so that a puzzle typed on a terminal is answered at once. Because output now arrives as runs of lines, the comment on `out` must say it gets whole lines, one or more at a time.

readPuzzleLine marks a line starting with '#' as empty, and the comment on `empty` needs to say so. The caller in main passes options.jobs, clamped to at least 1. The option parsing probably has to accept --jobs with these modes, and its error message needs updating. The tests should run every kind of line, including a comment, on one and on several threads, and should check that the output is identical. They should also check that a refused write still ends the run with 1.